The frame benchmark only measures one setup: a 320x180 window on an X server it starts itself. I can't time the demo at the resolutions people actually play at, and I can't run it headless on a machine with a real GPU and no X. The timer-query note under the per-pass table also always blames llvmpipe, even when a hardware driver produced the numbers. I want to choose the frame size with `--size WxH`, run without X through EGL with `--egl`, keep the bare frame-count argument working, and have the report describe the setup that was actually measured.

Right now `main` reads an optional frame count from `argv[1]`, clamps it to at least 5 and defaults to 40. It then always starts an `XServer` at 320 by 180, points `DISPLAY` at it and asks for `WindowMode::Screen`. The reference yardstick draws into framebuffer 0 and calls `glutSwapBuffers`. The header line prints "window 320x180" as a fixed string. The note on the GPU pass table always says the driver renders late, which is only true of a software renderer. Size and presentation path are both baked in, so a GPU machine without X cannot run the benchmark at all.

I'll replace the single positional read with a loop over the arguments. A bare leading digit still sets the frame count, so existing invocations keep working. `--frames N` does the same explicitly, `--size` takes WxH, `--egl` switches off the X server, and `--help` prints usage. I'm not pulling in a getopt-style library; four options don't justify it. Anything unrecognised prints a message naming the size bounds and exits with 2, though a non-numeric value after `--frames` is still accepted, read by `atoi` as 0 and raised to 5 frames. The size must parse as two integers via `sscanf` and fall within 16x16 to 7680x4320. A malformed or out-of-range size falls through to the error branch. So does `--frames` with nothing after it, because its first character isn't a digit, and an empty argument, whose `arg[0]` is the terminating null.

With `--egl` there is no X server, so the server becomes a `unique_ptr` that stays empty. The final `stop()` before `_Exit` must then be guarded, since `_Exit` runs no destructors and `stop()` is the only cleanup. Startup asks for `WindowMode::Offscreen` and passes `windowWidth` and `windowHeight` into `DemoStartup`. I still need to check that the startup code has that mode and those fields, and that it picks a GPU's EGL device where there is one. I also need to confirm that the `windowWidth` and `windowHeight` the yardstick uses for its viewport then reflect the requested size.

The yardstick currently draws to framebuffer 0, which an offscreen context may not have, or may not have at the requested size. So in EGL mode I create a framebuffer of exactly width by height: an RGBA8 texture for colour and a 24-bit depth renderbuffer, since the reference enables depth testing. The draw binds `target`, which is 0 when there is a window, so the windowed path is unchanged. Swapping is skipped without a window. Otherwise each side's reference cost would include different work.

The output has to follow the setup. The header names either the window or an offscreen frame and gives the actual dimensions. The pass-table caveat should appear only when the timer queries can't attribute work to the right pass. I'll ask `passTimesMeasurable()` rather than guess from the renderer string here; that helper probably has to be written or checked alongside this, wherever the overlay's timer logic lives.

A test should cover the parser: a bare number, `--frames`, a good and a bad `--size`, an unknown flag returning 2, and `--frames` with no value. It should also check a short `--egl` run that completes and prints the offscreen header with the requested size, and a default run whose header still reads 320x180 in a window.